Saved project files carry no integrity check. If bytes are flipped on disk or in transit, the CBOR may still parse, and a solved project can load silently wrong. The bad bytes could sit in the project settings, the result figures, a tree chunk or a cached node answer. I want every part the writer produces sealed so the loader can tell a corrupted file from a good one and refuse it, not show bad strategy data. Files saved by the current format must keep opening as they are. The format's version number should go up so the two kinds can be told apart.

Today writeProjectStream emits a CBOR map: format, version (kProjectStreamVersion, 2), project, hasResults, then optionally results and nodeCaches, then nodeLocks and lastUiCfg. The small members are written through writeVariant, which turns a QVariant into a QCborValue and streams it. resultsToJson writes the held figures one by one and then the tree as an array of byte-string chunks from encodeTreeChunk. The node caches go out as [node, bytes] pairs sorted by node. Nothing in any of this lets a reader notice a changed byte. Structural damage is caught, but a flipped bit inside a float or a blob is not.

I plan to use zlib's CRC-32 throughout. There are two levels. Each large payload (a tree chunk, a node answer) carries its own CRC in four trailing little-endian bytes. Each top-level member other than format and version gets a CRC recorded in a final "checksums" map. For the node answers the CRC also covers the node index as eight little-endian bytes, so a blob moved under the wrong node fails its check. I add crc32Of, entryCrc, sealed, unseal and memberCrc, declared in the header so the reader shares the exact definitions.

I don't want the writer to compute CRCs over the whole stream. That would mean buffering or teeing the output and would not locate the damage. A member CRC computed from re-encoding each small value with toCbor is cheap. The reader can reproduce it from the value it parsed, which is why writeVariant gives way to a local put lambda that streams the value and folds it into the CRC in one place. For results and nodeCaches, hashing the full contents again would double the work on large trees. So those member CRCs chain the keys and only the four-byte seals of each chunk or blob, and the per-entry CRCs do the real work. Inside results the CRC also folds in each field's key, so a swapped field is caught. The top-level members use an empty key because the checksums map already names them. zlib's crc32 takes a uInt length, so crc32Of feeds it in pieces of at most 1<<30 bytes to stay safe on very large inputs.

Edge cases: a project without results still gets a checksums map, covering project, hasResults, nodeLocks and lastUiCfg. Nodes skipped for being out of range must not enter cachesCrc, and they don't, because the fold happens after the range check. unseal must reject inputs shorter than four bytes. The CRCs are stored as qint64 so an unsigned 32-bit value never turns negative in CBOR.

Other things have to change too. The version goes to 3, and the old value is kept as kProjectStreamUnsealedVersion so the reader still accepts version-2 files without checking any seals. The reader has to record a CRC for each small member as it reads it. It has to read hasResults as a full value rather than just testing isTrue, unseal the tree chunks and cache blobs, and compare everything against "checksums" at the end, failing as invalid on any mismatch. That reader work probably still needs a careful look for ordering, since "checksums" comes last in the file.

Tests should check that the member list now includes "checksums" and that version is 3, both with and without results. A save and reload of a solved project must round-trip. Flipping one byte in a tree chunk, in a cache blob, or in a small member like lastUiCfg must make the load fail. A version-2 file without seals must still open.